When a file list has just been filled and nothing is selected yet, the first right click on a row does not select that row. This happens after the drive is opened, after switching between icon and list view, and after typing a path in the path box. The menu that opens is then not about the row under the pointer, or nothing is selected for it to act on. The first right click should behave like every later one: it selects the row it lands on and opens that row's menu.

After a fill, the list has rows but none of them carries the focused state. With no current row, the toolkit does not select anything for a right click. The search results pane already works around this: its context menu handler sets the selected and focused states on the clicked row itself. The browser list has no such workaround, so its first right click after a fill leaves the selection empty. Patching each context menu handler would mean copying that row-marking into every list and keeping them in step.

I would rather fix the cause in one place. A shared helper, next to list_row_at, gives a list a current row by focusing row 0. It does nothing when the list is empty or when some row already has focus, so it never moves a current row the user set. wxListBrowser::TakeRows calls it after Thaw, and RefreshSearchResults calls it after building its rows. With a current row in place, the toolkit selects the row under a right click by itself, so the manual SetItemState in OnSearchResultContextMenu goes away and its comment is rewritten. Focusing a row without selecting it leaves GetSelectedItemCount at zero, which keeps the "nothing selected" starting point intact.

The test walks through the fill paths: drive opened, icon view, list view, a typed path, and icon view inside the floppy. For each, it finishes the fill and asserts that nothing is selected. It then right-clicks a row and expects exactly one new menu, the right menu items (floppy or file), and exactly one selected entry whose name matches the clicked row.